The report tests check single facts about the output, such as whether a heading is present or a section is selected. Nothing checks the whole printed output line by line. A shift in page breaks, page numbering, column spacing or CSV cell layout for the cover (Q.A. block), revision record, coordinates and table of contents would get through unnoticed. I want a golden test that writes one report to text and to CSV and compares every line against expected output. The dates that change from run to run should be masked so the test stays stable.

Today the ModelReportTest cases check isolated facts. For example, the model page without results checks that "Q.A.Block" is absent and that Coordinates is off while Layout is on. None of them looks at where a line lands on a page, how headers are numbered, or how the CSV rows are laid out. The front pages carry no numbers, the body is numbered in arabic, and the contents in roman. That is exactly the kind of formatting that drifts without anyone noticing. I want one test that pins the whole output of a small, fixed report.

I'll build it on the existing fixture helpers: ResultsOfFourCases for data, ThePrintChoices to pick sections, ReportToFile to write, Bytes to read back, and Split to cut the output. I clear every section with section.fill(0) and then turn on only QaBlock, RevisionRecord, Coordinates and TableOfContents. That keeps the expected text short but still covers the three page-numbering regimes. I write the same choices once as .txt and once as .csv.

The text output holds two dates that change between runs: today's date in each header, and the analysis time of the results file on the cover. A regex would be fragile. Instead I produce the exact strings the program would produce, using AnalyzedTimeText(TheResults().fileTime) and FormatTodayDate(), and replace them with <analyzed> and <date>. For that I need the QaBlock, ResultsFile and General headers. The analyzed date is replaced first, in case it contains today's date as a substring. The loop also guards against an empty date string, which would otherwise never end.

To keep the golden table readable, I don't list every blank line. I split on form feeds and record each line that has a non-space character, with its page and line number. I compare those against a table of page, line and text. This still pins the vertical position of every line, which is the thing page layout can break. The text must end with a form feed, so splitting gives five pieces and the last one is empty. I assert that explicitly so a missing final page eject fails.

The CSV has no pages and no contents section. Its second row holds the program version plus a time of writing that the date masking does not cover. For that row I only check the "Version 9.00,," prefix. Every other row is compared exactly, including the trailing \r, which pins the CRLF line endings.

Anything after the expected CSV rows must be blank or only \r. That way trailing content fails the test, while a final line ending doesn't. With ASSERT_EQ on the count of non-blank text lines, each per-line mismatch in the text report points straight at its golden line.